The command-line help of lineer no longer matches what the program does. The usage synopsis leaves out --picture-size, --pdf, --export and --export-body, although they are accepted and described further down. The section on standard error says nothing about the remark printed when a result could mislead, such as a singular system or an iteration that did not converge. The help and the bad-size error for --picture-size give only a lower limit, while very large sizes are refused. Users need the help and the messages, in both Turkish and English, to tell the whole story.

The text lives in the kCatalogue table, where each Text row carries a Turkish and an English string. Text::CliHelp opens with a usage synopsis that lists --method, --max-iter, --w, --steps, --analysis, --compare, --draw, --picture, --x0, --tol and --lang before FILE. The export options appear only in the later "Pages and export" block, so someone reading just the synopsis would not know they exist. I want the synopsis to name --picture-size, --pdf, --export and --export-body too. The wrapped lines need to stay lined up under the first bracket, with the Turkish placeholder GxY and the English WxH. While I'm in there, the English synopsis continuation line is indented one column less than its neighbours in the source. That has no effect on the output, but I'll fix it so the rows read evenly.

The standard-error paragraph currently says stderr carries the text of every message box and every line printed into the picture box, and nothing more. The program also writes a remark where the result could mislead, for example a singular system or an iteration that did not converge. I'm adding that sentence in both languages. I also want it to say plainly that the remark leaves the exit status alone. The exit-status paragraph right after it defines 0, 1 and 2, and a reader might otherwise assume a warning turns a 0 into a 1. Where the remark is emitted and how it is worded is the caller's business, so I'll check that code still matches the description rather than assume it does.

For --picture-size, the options text says "at least {0}", and Text::CliBadPictureSize says "needs WIDTHxHEIGHT, at least {0}". There is also an upper bound of 20000x20000, and the user learns about it only by running into it. I'm adding "at most 20000x20000" to both the option help and the error message, in both languages. I'm writing the bound as a literal and keeping {0} for the lower bound. The minimum is computed from the picture box, which is why it goes through a placeholder, while the maximum is a fixed figure. Making it a second placeholder would mean changing every call site that formats these rows, which is more than this needs. The cost is that the number now exists in two places. I need to confirm that the parser's constant really is 20000 on each side, and remember to change these strings if it ever moves.

The option line was already long, so I'm breaking it and putting the bounds on a continuation line indented to the description column, the same way --pdf wraps. That keeps both languages inside a normal terminal width.

Other code has to agree with this. The CLI edge test that feeds --picture-size 465x434 expects the full stderr line. Its expected Turkish message becomes "--picture-size GENİŞLİKxYÜKSEKLİK ister, en az 466x434, en çok 20000x20000", still followed by the help and still exiting with status 2. Any other test that matches the help text or the old error text word for word will need the same kind of update, and I'll search for those.

A test should pin down that a size below the minimum still reports the computed lower bound through {0} along with the new upper bound. If the parser has a case for a size over the limit, for example 20001 in either dimension, it should produce the same message and status 2. The help output in each language should contain the new synopsis entries and the stderr remark sentence.